When the updater is stopped by a service manager, a shutdown or a closed terminal, it should stop promptly after the current packet instead of asking twice like Ctrl-C does. Today only Ctrl-C and SIGTERM are watched, so a hangup goes unhandled. The next `update` should also finish a device's stopped update from the files it kept, and fall back to an ordinary check when those files are gone or changed.

Today `WorkflowRunner::interrupt()` takes no argument, so every stop is treated the same way. During a transfer the first one only prints a warning, and a second one within `confirmInterruptMs` actually stops. That suits Ctrl-C, but a SIGTERM from a service manager or a SIGHUP from a closing terminal arrives once. Whatever sent it probably kills the process when it is ignored, so the warning-first logic loses the chance to stop cleanly. I'll pass the signal number into `interrupt(int)` and keep the two-step confirmation only for SIGINT. The watcher also has to cover SIGHUP, and the GUI should hook the same watcher.

For finishing a stopped update, `runCommand` will check `workflow->interruptedUpdate()` on `update`. If there is one, it prints the journal's finishing text, sets a new `finishing` flag, and goes through the normal confirmation (or `--yes`). `beginUpdate` then branches into `finishStoppedUpdate()`. If `finishInterruptedUpdate()` declines because a kept file is missing or changed, the runner drops back to the Checking phase, and it still honours a declined power question. The test should kill the CLI with SIGKILL and with SIGTERM mid-transfer. It should then check the exit code, that the journal exists, that a later update with the server gone finishes, that each component is installed once, and that the history wording is right for each signal.